When the port the user names with --port has no radio behind it, but the cable sends back every byte written to it, the run still ends with the bare "no response" message. It should instead say that what came back holds copies of the program's own calls, and that this program needs a cable that does not echo. A truly silent port should keep its current ending. Without this, users blame the radio, not the cable.

Today the end-to-end test for a port without a radio starts a silent id91 radio, runs with --port and a three-row memory file, and expects exit status no_port. It also expects the transcript to end with texts::kNoResponse followed by nothing_answered for that port, and never to show the port prompt. An echoing line is a different failure. The program hears bytes back, but they are its own calls, possibly with the radio's answers mixed in. Reporting "nothing answered" there misleads the user. I want the message to name the echo and to say what kind of cable is needed.

I am widening this one test rather than adding a separate one. The two cases share the run, the exit status, the kNoResponse prefix and the rule that the port prompt never appears. The test loops over two configurations: silent_id91(), and an id91 model config with line.echo set, in which the radio answers as well. The expected tail depends on config.silent. It is nothing_answered(radio) for the silent port, and a fixed sentence naming the radio's port for the echoing one. The exit status stays no_port in both cases. That is deliberate, because the user still has to pick a different port or cable.

The simulator's line settings (echo, and elsewhere drop_byte and latency) have to exist, and the program has to tell echoed calls apart from silence. That detection code still needs a careful look.